The application speaks only Japanese and English. Users whose desktops run in German, French, Spanish, Brazilian Portuguese, Simplified Chinese or Korean get English instead. The app should offer those six languages as well, and it should pick the matching one from the desktop locale.

The text resources under ":/texts" hold one TSV table per language next to common.tsv. Today the test that walks them expects exactly common.tsv, en.tsv and ja.tsv, and then checks each table's names against the Text enum for duplicates. I am adding de, es, fr, ko, pt_BR and zh_CN tables, so that expected list has to grow to the nine sorted names that QDir's entryList returns. The per-table loop then applies the same name checks to each new file without any further change. The file names follow locale naming: pt_BR and zh_CN carry a territory because the desktop detection maps any "pt" to Brazilian Portuguese and maps "zh" with no territory, CN or SG to Simplified Chinese.

Other pieces must move together with this. The settings table needs to read a Locale key next to the old Language True/False flag. The properties dialog's language combo has to list all eight languages, the six new ones each in its own name. Dialogs that currently fetch texts statically need to carry a language. The resource list in the build probably needs the new files registered too, which still needs a look. The test should pin down the exact file set, so that a missing or stray table fails loudly.